Two of our benchmark programs each carry their own private copy of the same helper, which reads the process's resident memory from /proc/self/statm. Any fix to how memory is measured has to be made twice, and the copies can drift apart. The benchmarks should share one measurement routine and keep reporting memory deltas the same way they do now.

This benchmark defines residentKiB in its anonymous namespace. It opens /proc/self/statm, splits the contents on spaces, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE)/1024. When the file cannot be opened or has fewer than two fields, it returns -1. The other benchmark has a byte-for-byte duplicate, and that duplicate is the only reason either file includes QFile and unistd.h. We already have a shared header, kvbenchfigures.h, with inline helpers in the Kova::Bench namespace, such as threadCpuMs. That makes it the natural place for residentKiB: it becomes an inline function there, and the header picks up the QByteArray, QFile, QList and unistd.h includes. I prefer this over adding a separate compiled source, because the header is already header-only and the benchmarks already build against it.

In this file I drop the local definition along with the QFile and unistd.h includes, include the header, and call Bench::residentKiB for the before and after readings around the 10,000 media commands. The anonymous namespace stays, since writeStage still lives in it. The other benchmark gets the same treatment, and because residentKiB was all its namespace held, that whole block goes. The -1 fallback keeps its current behaviour: the difference is still printed as before, so it becomes meaningless on systems without /proc. A build of both benchmarks, plus a run where the reported KiB delta stays plausible, is enough to check the move.